A lossless cut or removal from a FLAC-in-Ogg or ALAC-in-M4A file goes down the frame-copying path, or is refused when the format has no lossless output. A plain cut of such a file already keeps every sample, so it should simply be done that way.

Today StartCut and StartRemove decide "lossless anyway" from the format entry alone, through `plainCutIsLossless`. That flag suits FLAC, where the whole format is lossless. A container like Ogg or M4A is lossless or not depending on the codec inside it, so a per-format flag cannot describe it. Setting the flag on those entries would be wrong for Vorbis or AAC files. So I am declaring `PlainCutIsLossless(entry, source)` next to the other format helpers. It keeps the flag as the fast answer. For an entry with a codec, it opens the source, asks the TWMIn stream for its container and codec, and checks `TraitsOfStream` for `lossless`.

A file that fails to open, or whose stream has no traits, yields false. The cut that opens the file later reports the real error. Both call sites in cut and remove need to switch to this function. Tests should pin down three cases: an ALAC M4A with --lossless takes the plain path, an AAC M4A still goes to frame copying or is refused, and an unreadable file gives the opener's error rather than this function's.